The PNG report look test writes its pictures into a fixed /tmp/png-look folder. Those files outlive the run, and parallel or repeated runs can collide there. It also hand-rolls the check-and-copy of the shared mitdb100_200.ECG recording. Other look tests do the same thing in their own ways. The test should put its output inside its own temporary folder, and it should get its private copy of the shared recording the same way the other tests do. It should still skip when no shared recordings are available.

Right now RealRecordingInBothLanguages calls sharedRecordingsDir and checks that mitdb100_200.ECG exists. If so, it copies the file into a TempDir, because opening a record may repair its header. It then writes every rendered PNG under /tmp/png-look, building each name as a string concatenation onto that absolute path. The /tmp folder is shared across runs and users and is never cleaned up. I am adding test::copySharedRecording for the print-sheet and screen-look tests too. It returns an empty path when there is no shared directory or the file is not a regular file, and otherwise copies the file with overwrite. Using it here drops the duplicated existence check and keeps the repair-on-open behaviour confined to the copy.

I declare the TempDir first, take the copy, and skip when the copy is empty. The pictures then go into work / "png-look", created with create_directories. Each name is composed as a path under that folder and converted with string() for RenderPngReport and QImage. The loops over language, scale, PLI and invert stay as they are. So do the size assertion against pngReportSize and the English/Chinese suffixes in the file names. The files now vanish with the TempDir, so anyone who wants to look at them has to stop the test before cleanup. That trade is acceptable, and the screen look test makes the same one.